In the computer-player tests, some checks about one single state are split across two consecutive assertions. Examples are the aim box's force bound and whether the shot was fired, or the practice target's health and launch count and whose turn it is. Each split pair should be one assertion, matching the style the rest of the suite is being brought to, so that one fact reads as one check.

In ComputerAiming, the loop over targets checks the force box (f between 0 and 200, within spread of t.force, or at least 45 when t.force is small). Right after that it makes a separate EXPECT_TRUE that fired() held, streamed with seed. In ComputerLevels, after waiting for "The practice target holds its fire" and the hand-over, one assertion checks Health1 == 1000 and zero Launch effects, and the next checks TurnPlayer == 1 and Frame1 enabled. Each pair describes one situation, so I fold each into a single EXPECT_TRUE. The same folding is going on in the other test files.

The cost is that when a merged check fails, the message no longer says which part failed. For the aiming loop I keep the `<< seed` on the combined check, so a failure still names the seed. The force part previously printed nothing, so it gains that context. The angle check keeps its own `<< t.angle` and is left alone. The conditions themselves stay exactly as they are, so the tests should pass and fail for the same states as before. Only the message grouping changes, and that is all a rerun needs to confirm.